Three faults turn up in the contact entry form. First, for an allowed repeat or during an edit, the name box shows the logged name, but typing adds to the end of it instead of replacing it. Second, a function key pressed in the name box or the received-report box acts twice, so F8 steps two bands. Third, a repeat in the own call area holds the clock, and if it is committed after the contest finish it is still logged. Wanted: typing replaces what the box shows, every function key acts once, and a contact committed after the finish is refused like any other contact still in the row.

Today `setEntryFocus` gives the box the focus and calls `selectAll()` straight away, so that what is typed replaces what is shown. But the rules set the box's text after the focus moves, and a new text drops the selection. For an allowed repeat or an edit, the logged name is painted in after the selection is gone, and the typed letters land on its end. I will not select at focus time. Instead I will note the box in a new member and select its text in `render()`, after `paintBox` has written the row. That is the first point where the shown text is final. Selecting at every render would be wrong, because it would swallow a selection the user makes later. So I clear the member with `std::exchange` once it has been used.

The double keys come from `createControls`. It installs the form as an event filter on `NameN`, `RSTRxN`, `RSTTxN` and the log list's viewport, for the mouse guard and the double click. Those events are probably already served by the application-wide filter, so the box's own filter makes every key pass through twice. I will drop that install and leave a comment explaining why, so no one adds it back. I still need to check that the mouse guard and the double click keep working through the application filter alone.

For the held repeat, `CommitEntry` calls `resumeClock()` only when `m_repeatShown` is set. The check against the contest window lives inside `SecondTickTimerTimer`, and while the clock is held it judges the frozen row time. A repeat that goes straight to the report can therefore pass the finish without `m_outside` ever being set. I will split the window check out into `judgeContestWindow()`. The tick will still call it after its minute refresh. `CommitEntry` will call `resumeClock()` and then the judge whenever no edit is pending, so the contact is stamped and judged at the moment it is committed.

The tests need to pin down three things. The repeated "vk3abc" shows "Al", and typing "bo" logs "Bo". An F2 edit of row 0 with "kim" and "56" gives "Kim 056". F8 in the name box gives 70cm, and F7 in the report box then gives 2m. A held VK6 repeat at 07:59:40 UTC that is committed 30 seconds on leaves one row in the log, one "outside" message, and the "CONTEST TIME IS OVER!" panel.